The hand-pick step in the aliasing flow does nothing visible: when clsDB32_HandPickSamples is given a set of sample rows, the user never sees them in a record picker. The rows passed in should be shown to the user in the pick-records window, with help context 300000, so samples can actually be chosen by hand. A test should cover this.

Today clsDB32_HandPickSamples on the wrapper probably either is a stub or talks to a UI directly, so nothing in the headless aliasing tests can check that the rows reach the user. The wrapper already routes its dialogs through clsDBWrapper::AliasWindows, installed with setAliasWindows. The natural fix is to give that struct a pickRecords callback taking the MemoryRecordset by reference plus an int help context, and have the hand-pick method call it. Going through the same injectable table, instead of opening a real window, keeps the class testable under QTEST_GUILESS_MAIN and matches how the other alias prompts work. The recordset must go by reference, not as a copy, so whatever the user picks reaches the caller. If no callback is installed, the call should probably just do nothing rather than crash.

The test builds a MemoryRecordset with a single "Well" string field, installs a pickRecords lambda that records the recordset's address and the help context, and calls the method. It then checks the picker got the same object the caller passed in, and that the help context is 300000.